The fuzz harness for the converter never asks for a conversion report, so the report-writing path gets no coverage at all. The fuzzer should also exercise runs that ask for a report in the destination folder. It should confirm that such a run always leaves a well-formed report there, whether the conversion succeeds or fails. This matters because a broken or missing report on a failed run is exactly the case users rely on, and today it would go unnoticed.

Today each fuzz input picks one of three entries in `optionChoices`. Each entry sets extensions, a flag, and the message and compiler personalities. The harness sets up the converter from that entry and runs it. It requires an exit status of 0 or 1 and checks the output with `expectWellFormedOutput` only when the status is 0. After that it checks that the sandbox holds no stray entries. Nothing ever sets `converter.reportPath`, so the report code is never reached. I'll add a `withReport` flag to `Options` and turn it on for the first and third choices and off for the second. That keeps a no-report choice too. When the flag is set, I point `reportPath` at a fixed file name inside the destination folder, passed through `platform::commandLinePath` like the other paths. Putting the report in the destination means the entry checks on `prefix` and `work` that follow stay valid.

The report check runs whenever the flag is set, not only on status 0, because a failed run should still leave a report. `expectWellFormedReport` first fails if the file is missing or is not a regular file. It then hands the bytes to `reportProblem`. That function belongs with the other format checkers and must verify the column-header line, then lines of four tab-separated fields, each ending in CR LF. Probably `expectWellFormedOutput` and any checks that list the destination folder's entries also need to allow the extra report file, and that still needs a look.